The text file writer only accepts a complete list of lines, so the SisOCP export has to build every line of a large file in memory before anything is saved. I want to be able to hand lines to the writer one at a time as they are produced. The result must be byte-for-byte the same as writing the list. A producer that fails midway, or a stop request, must leave the existing file untouched.

Right now TextFileWriter::write takes a QStringList, and GerarLinhasArquivo fills one with the header, the group lines and every item line before it is written. With large runs, that whole list sits alongside the items themselves. The file side already has the behaviour I need: it replaces the target as a whole or not at all. What is missing is a way to feed it lines through a callback. I am adding a producer-based entry point that receives a sink. I am not writing straight into the target, because a failure would then leave a half-written file. I am also not keeping a list internally, because that would defeat the point. The SisOCP side probably gets a GerarLinhas that emits lines through a sink and a save path that streams into the writer. VerificarLinhas checks amounts up front, so that error surfaces before a file is started.

The test needs to pin down equivalence first. Non-ASCII text, an empty line and a 70000-character line must come out identical to what write produces for the same list. The long line is there because it likely exceeds any internal buffer. Next, a producer that throws after emitting a large line must propagate its own exception and leave the earlier contents intact. A pending cancellation must raise OperationCancelled and also leave the file alone. Finally, counting files including hidden ones should give exactly two, which shows no temporary file is left behind on either failure path. The cancellation state is reset before the final checks so it does not leak into other tests.